Short commands spend most of their start-up on page faults when they first touch the stores, which take several megabytes. The program should ask the system to back such a large block with large pages where it can, without failing where it cannot. The picture reader should also be reachable as a separate shared library, looked up by file name and entry point at run time.

This file holds the few things the program asks of the operating system directly. Today that is folders and the file-size-limit signal. It has no way to load a shared library, and no way to give the kernel advice about memory. I need both, as one small function each. The first returns the address of a named symbol in a module, or an error. I load with RTLD_NOW so unresolved references fail at load time rather than at the first call, and with RTLD_LOCAL so the library's symbols stay out of the global namespace. When dlerror has a message I pass it on; otherwise I fall back to "cannot load" plus the path. A missing symbol gets its own message naming it. On Windows I use LoadLibraryW on the UTF-8 path widened by fromUtf8, then GetProcAddress. I never unload the module, so the returned pointer stays valid for the rest of the run.

The second function calls madvise with MADV_HUGEPAGE only where that flag exists, and ignores the result, since a refusal is harmless. madvise wants a page-aligned start, so the Stores allocator still needs a look to check it hands over an aligned block. A test should pin down the NotFound error for a missing file and for a missing symbol, and show that an advised block remains usable.